Every .C call into the native routines copies its vector arguments, so each call that passes the n x p design costs R another full copy of it in memory and more garbage-collection time. For large regressions this slows things down. The lmrob routines should read the design and response without R copying them.

Today the header offers transient arrays and thread helpers, but nothing lets a .C routine reach R's own vectors. .C duplicates each vector argument before the call, so kv_lmrob_S_resid, kv_lmrob_MM, kv_lmrob_rows and the others pay for a copy of x every time. Elements of a VECSXP argument arrive as an array of SEXPs and are not duplicated, so I pass list(x, y) instead. I then declare shared_doubles and shared_ints here, taking the list, an index, the expected length and a name for the error message. They must check the type and length and fail through kelvara::failure otherwise. The pointer they return is read-only. A compact or ALTREP vector may allocate when it materialises its values, so I do that read under toplevel_exec on R's thread, before any parallel section.

Other code has to change with this. The registration tables get a list type, and each argument count drops by one where x and y merge into the list. s_entry has to accept either form of input. The R wrappers probably need a look too. Tests should check that results match the old path, that a wrong length or an integer design fails with the named message, and that a compact vector such as 1:n passed as the response also fails, because it is integer.